Journal operations (append, openBatch, appendInBatch, endBatch) report failures only as a bare string, so callers cannot tell what kind of failure occurred or respond to it in a structured way. The journal is gaining a structured trouble result. The shared batch session must keep working against it while still reporting its own failures as plain system-reason strings, with the messages callers see today unchanged.

Right now the session's journal wrapper overrides append and returns std::optional<std::string>. In SharedBatchSession creation, openBatch and appendInBatch failures are unwrapped with std::move(*trouble) straight into util::Unexpected. In close(), the result of endBatch is assigned directly to the std::optional<std::string> trouble. All of these rely on the journal reporting failures as strings. Once the journal interface returns std::optional<JournalTrouble>, the wrapper's override signature must match it, or it no longer overrides and won't compile with override. Each call site then has to pull out the string it used to receive. I'm taking that from the systemReason field, because the session's own API (Expected<..., std::string> and close's optional<string>) stays string-based. Widening the session's error type would spread into every caller for no present benefit.

In close(), assignment can no longer be direct. I need to move systemReason only when endBatch actually returns trouble. That keeps trouble empty on success, so the final return is unchanged. The wrapper's append still records `appended` only when the base call reports nothing. Other implementers of append and the callers of these journal methods probably need the same adjustment. Tests should check that an openBatch, appendInBatch or endBatch failure comes out of the session as exactly the systemReason text.